On a smaller or scaled screen, or with a wider system font, the About dialog's system information panel gets cramped. Captions in the right column such as "Директория Windows" run into their values. Long values in the left column spill past the dialog's right edge. A long product id makes the serial number field wider than the dialog. After "More" is pressed, the taller dialog can hang off the bottom of a short screen. The panel should stay readable and inside the dialog, and the expanded dialog should stay on screen, with the full product id still available to copy.

Today buildSystemInfoPanel lays the panel out at fixed x positions. Left captions sit at kLeftCaption with their values at kLeftValue (216). Right captions sit at kRightCaption (448) with their values at kRightValue (640), so each right caption has 192 pixels before its value starts, whatever the font. The row lambda builds the caption label and throws the pointer away, so nothing can adjust captions after they are made. showValue only sets the text and calls adjustSize, so a long operating system name simply grows past the dialog. GetCompInfo sizes SerNumberEdit to the full advance of the product id plus 8, with no upper limit. SpeedButtonMoreClick fixes the height and moves the window to kMoreTop without checking the screen size.

For the right column I want the row lambda to record each caption whose x is kRightCaption. It has to capture by reference to fill the list. Once all rows exist, I fit one font to every right caption against kRightValue − kRightCaption − a small gap (kGap, 6), then apply it and call adjustSize on each. I use one shared font rather than fitting each caption separately: captions in different sizes would look ragged, and only the ones near the longest decide the size anyway. fittedFont already exists for fitting text to a width. The helper work alongside this makes it try the condensed stretch before shrinking, and it takes a floor, so the captions stay as tall as possible.

For the left column the limit is the dialog's own width: kFirstClientSize.width() minus kLeftValue and the gap. I also subtract the style's PM_ScrollBarExtent, because once the dialog is cut to a short screen its content shows a vertical scroll bar, and that bar eats into the room on the right. showValue fits the font only for labels at kLeftValue. It fits from the dialog's font() each time, never from the label's current font. That matters because GetCompInfo may run again, and starting from the label's already-shrunk font would shrink the text further on every call. fittedFont has a floor, so an extremely long value may still not fit. In that case the content scrolls, which is acceptable.

The serial number field gets the same treatment with 8 less room, matching the 8 the width calculation adds for the frame. Its fixed width becomes the smaller of the text width and the room. A machine id can be long, so I set the cursor position to 0 to show the start rather than the tail. I also put the full id in a tooltip. Selecting and copying from the line edit still yields the whole id.

After "More", I call keepOnScreen(this, false) from the window placement helper. When the expanded dialog is taller than the available screen area, the call gives it the tallest size that shows whole, and it does not re-centre the dialog. Its rectangle logic can be tested directly: the "too tall, kept in place sideways" case keeps x and clamps the height to the available area. The QScreen include here is probably no longer needed once placement goes through that helper.

Tests should cover several things. Each right caption's right edge must stay at or below kRightValue − kGap, and all right captions must share one font. Left values must end within the dialog width less the scroll bar extent. The serial edit's width must not exceed that room, its cursor must be at 0, and its tooltip must equal the id. After "More" on a short screen, the frame must lie inside the available geometry. The placement rows should also cover the fitting, oversized and offset cases.